Several test files each carry their own private copy of a log-capturing helper. One reads records back from a pipe, the others from a temporary log file, and they differ in level handling and in what they restore on teardown. Please replace these copies with one shared capture in the test support library that every test uses. It should let a test choose the lowest level it records and return the captured lines without their time stamps. The media engine tests should keep checking exactly the lines they check today, recorded at info level.

Right now this test file defines its own LogCapture in an anonymous namespace. It opens a non-blocking, close-on-exec pipe with pipe2, points LoggerOptions::stdout_fd at the write end, and installs a fresh Logger. It never sets a level, so it uses whatever the logger's default is. On destruction it installs nullptr instead of restoring the previous logger, then closes both ends. Its lines() drains the pipe into a buffer, splits on newlines, and drops the first 22 bytes of any line longer than that, which is the "[date][time]" stamp. At least three other test files have their own variants. Those write through RotatingFile into a TempDir, restore installed_logger() on teardown, and filter by target, debug level or "[backup]" inside the class itself.

The copies have drifted apart in transport, level and teardown. That makes tests harder to read side by side and easy to get subtly wrong. The pipe version carries its own risks. A non-blocking pipe can fill up if a test logs a lot. It also leaves no logger installed afterwards, where the others put the previous one back. I want one LogCapture in testing_support that takes the level explicitly, so every caller states what it records.

Here I construct it with LogLevel::Info in all three places. The pipe version never set a level, so info is probably what it recorded, and naming it keeps the tests' expectations unchanged, including the checks on how many lines come back. I still need to confirm that the shared lines() removes the stamp the same way, so that comparisons against the remaining "[target][LEVEL] message" text still hold. In the other files, filtering by target or by message moves out of the class. The backup test becomes a free backup_messages(log) function built on log.lines(). The other two files keep their target filtering, so their call sites need a look as well.

The tests themselves should still pin down the same things. Both cache folders and both engines get created once. A cache path blocked by a file still yields engines. The error path logs exactly one line. One thing to watch is that the first test asserts the engine slot starts out null, so how tests are ordered and isolated matters more than logger teardown does.